Changes made to a history through Tarn leave no record today. These include limits edited, conflicts resolved, imports undone and probes removed. Nobody can later tell who changed what, when, or what the value was before. An audit trail is wanted, readable from the desktop's Probes tab and from the command line (`history changes`, optionally `--csv`).

The SQL constants for the SQLite side hold limits queries. They also hold kProbeExists, a bare existence check on the probe table, which the Pg backend mirrors with ProbeExists. Nothing anywhere records edits. I need an append statement and a read statement against a change_trail table. Each row carries a time, a user, what was changed, and the before and after values. Rows are read back ordered by id, so the list comes out oldest first whatever the clock says. That ordering is what the CLI promises. The change_trail table itself still has to be created in the schema or its migration, which needs a look. kProbeExists is dropped here, matching PgHistory losing ProbeExists. I still need to check that its callers are gone or reworked.

The backend interface gains AppendChange, ReadChanges and ChangeUser. Every mutating path (limits, conflicts, unimport, probe removal) must append a row, preferably in the same transaction as the change, so the trail and the data agree. A test should make a few changes, then read the trail back in id order with the right user, what, before and after text. It should also cover the CSV output of `history changes --csv`.